Tests across the suite check expected CError failures with their own hand-written try/catch blocks, each with its own failure message, or with none at all when nothing is thrown. This makes the tests verbose and inconsistent. The check should read the same way everywhere: the test always fails when the error is missing, and the caught error's message and code are then checked.

Right now the refusal case in SizesAndRefusals calls parsePublicKeyBlob with an RSA1_MAGIC blob inside a try. It adds a failure if nothing is thrown, and it checks the message "Не поддерживаемый формат: не GR3410_1_MAGIC" and code 0 only inside the catch. Other tests repeat the same shape: errorOf, messageOf, stepOf, and inline try blocks in the store, blob, name and CSP tests. Some of them quietly return a marker instead of failing. I want one shared helper, VskTest::Thrown from testSupport.h. It runs a callable, returns the CError it raised, and fails the test when nothing is raised. Where a throw is optional, as in stepOf, MaybeThrown is used instead.

Here I wrap the local key, parameters and algorithm setup in a lambda passed to Thrown. The message and code checks then move outside the catch. The assertions stay the same: same text, code 0. This file probably already includes testSupport.h, or the include needs checking.